Note naming lives in the pitch-target code, so other parts of the app that need note names must depend on pitch. It also hides the ASCII-versus-display choice behind a boolean flag. I want one shared note-name facility that gives a plain ASCII name and a separate display name.

Right now `NoteName(int note, bool ascii = false)` sits in PitchTarget. It builds the name from a sharp-based table and gives an empty string for negative notes. By default it swaps '#' for the ♯ character, and the `ascii` flag turns that off. The CSV export in `CPitchTake::SummaryRow` has to pass `true`, while the needle and trace labels use the default. A bare boolean at each call site is easy to get wrong, and it ties note naming to the pitch module.

My plan is to move naming into a memory/NoteName header with two clearly named calls. `NoteName` returns ASCII ("C#4"), and `DisplayNoteName` returns the ♯ form. Then I take both the declaration and definition out of PitchTarget. The call sites change to match: the meter window and trace use the display name, and the summary row drops its flag. The test should pin down C4, A4, C-1, G9, an empty result for -1, ASCII "C#4" from `NoteName(61)`, and "C♯4" from `DisplayNoteName(61)`.